The peer comparison tests each carry their own copy of the same building blocks: a looped 64-sample square, a FastTracker 2 song header, the list of interpolation modes with a name for each, and S3M events built field by field. When one copy changes, the others drift, and a test can end up checking something slightly different from its neighbour without anyone noticing. This effect test file should use the shared versions. It should render exactly the same modules and report failures with the same labels as it does now.

Right now this file keeps its own list of the two interpolations, Nearest and Linear, and writes its own failure label by checking for Linear. It has a local `square(volume)`: 64 values, loop kind 1, loop length 64, a given volume. Its `xm` helper builds an `XMBuilder::Song` by hand, setting the tracker string "FastTracker v2.00", one channel and the speed, plus an instrument whose sample list and `noteSamples` table it fills itself. The S3M helper sets `S3MEvent` fields one at a time, both for each row and for the final pattern-break event. The other peer test file has near-identical copies of the square, the song header and the interpolation name, so this is duplication across files, not just within this one.

I'm going to point this file at the shared pieces. `PeerRender::INTERPOLATIONS` and `PeerRender::name` replace the local array and the ternary. The label text is unchanged: ", " followed by "linear" or "nearest". `XMFixtures::loopedSquare(48)` replaces `square(48)`, both as the default argument of `xm` and in the note-timing test that passes it explicitly. `XMFixtures::fastTrackerSong(1, speed)` replaces the hand-built header, and the `XMBuilder::Instrument(sample)` constructor replaces the push-and-fill. The include moves from XMBuilder.h to XMFixtures.h, which presumably pulls XMBuilder in. I could move only the interpolation list and leave the builders local, but then the square and the header would stay duplicated, and those are exactly what drifts.

The risk is that these become behaviour changes instead of refactors. The old `xm` never set a tempo, so the song kept whatever `XMBuilder::Song` defaults to. The other file passed 125 explicitly. I need to check that `fastTrackerSong` sets the same tempo this file got from the default, and that it sets the tracker string the peers key FT2 rules on. I also need to confirm that `loopedSquare` really is the same 64-sample, period-32 looped square at the volume given, and that the `Instrument(sample)` constructor fills `noteSamples` with 0 the way the old code did. If any of these differ, the rendered bytes change and the agreement tests are comparing something new.

On the S3M side, I'll collapse the field assignments into a single `s3mEvent(row, channel, note, instrument, volume, effect, operand)` call. The instrument stays 1 when the note is non-negative and 0 otherwise. The effect is still the command letter minus 'A' plus 1, or -1 when there is no command. The end event used to set only row, channel and the 'C' effect and leave everything else at the `S3MEvent` defaults. Now it passes `NONE` for note and volume, 0 for instrument, and leaves the operand to the helper's default. I have to check that `NONE` equals the struct's default for note and volume, and that the omitted operand defaults to the same value the struct used. Otherwise the packed pattern gains a note or volume byte it didn't have. A short comment saying the pattern break ends the song keeps that intent visible.

Nothing else in this file should need to change. The `fading()` sample and the row structs stay local because nobody else shares them. The other peer test file and `PeerRender` are being updated alongside, and that shared header has to be in place for this to compile.

For testing, the existing agreement tests are the check. Every XM and S3M case should still pass under both interpolations, with the same labels. A stronger check would compare the bytes `xm` and the S3M helper produce against the old construction for one case, since byte equality would show the shared fixtures change nothing, tempo and the end event included.